The form tests reach straight into the view's innards. They grab its list widgets, buttons, preview fields and combos by member name, and they read the directory tables, folder data, active-list marker and modification flags as if these were fields of the view itself. That ties every test to how the view happens to be laid out. The view's data is moving out into a separate store, and its controls should stop being public fields. The tests need to keep checking exactly the same behaviour through a stable way in, so that this reshaping does not break them.

Right now the entry tests use CDlgView like a struct. Select() writes v->m_nActiveList and compares the list it is given against v->m_lcPhone. The checks read v->CurrentPhoneTable(), v->m_abTable and v->HasFlag(VF_PHONE_MODIFIED) or v->HasFlag(VF_AB_MODIFIED). They also pass v->m_lcPhone and v->m_lcAddressBook into Select(). The sibling test files do the same kind of thing with m_btnToAddressBook, m_cbPreview, m_edName, m_cbFolder, m_folders and m_nFolderCount. Every one of these lines breaks as soon as the view stops exposing those members.

The underlying need is a split of the view. The state it keeps (the phone and address-book tables, folders, flags, the active list) moves into an object the view hands out through Store(). The widgets become private details of the form. So each test needs two routes in: one to the data and one to the controls. For the data, going through v->Store() is the honest route, because that is where the data now lives. For the controls, I could add a public getter for each widget on CDlgView. That would just bring the coupling back under a new name and make the view's interface larger for the sake of tests. I'd rather have a small test-side header, FormControls.h, with free functions like PhoneList(v), AbList(v), PreviewCombo(v), PreviewName(v) and ToAddressBookButton(v). Every test file includes it, so the way each widget is found is written once. The layout test already finds widgets with findChild by object name, such as "combo1003", so probably these helpers can look the controls up the same way. I still need to confirm that each control has a stable object name before I rely on that.

In this file the rewrite is mechanical. Select() now sets Store().m_nActiveList and compares against PhoneList(v). Each assertion on tables and flags goes through Store(). Calls to behaviour stay on the view as they are: OnCommand, OnEditEntry, OnAddEntry, RemovePhoneEntry and FillPhoneList. These are actions of the form, not state. A subtle spot is editedIndexOfADeletedEntryDropsItsDeletion. It holds a DirTable& taken from Store().CurrentPhoneTable() across a removal, a list refill and an edit. That only stays valid if the store keeps the same table object in place the whole time. The test already assumes this and should keep doing so. The same goes for the const references to Store().m_abTable in the address-book tests.

Another edge case is Select() comparing widget pointers. PhoneList(v) must return the very QTreeWidget that the form itself uses, not a copy or a fresh lookup that might find some other tree. Otherwise LIST_AB would be picked by mistake. The selection also has to be made on the real widget, because the handlers read the selection from it.

Other files change as well. The list-and-preview test, the layout test, the address-book test and probably any other form test all move to the same helpers and Store() access. The view's header has to provide Store() and drop, or at least stop relying on, the public members. I'd search the test tree for any remaining "v->m_" uses.

No assertion's meaning should change. The same counts stay: 4 after adding Carl, 3 when nothing happened, and the index values 3, 4 and 2 that are already expected. The same flags stay: VF_PHONE_MODIFIED, VF_AB_MODIFIED, and VF_BATCH staying clear. The same questions are asked. If every test passes unchanged in substance, that shows the helpers reach the same widgets and Store() exposes the same state as before.